The display settings node cannot report that a database read failed. When the read fails, define() quietly returns defaults, so the settings dialog shows settings the project never chose and may save them over the real record. Callers need to tell a failed read from a genuine default and show the user a clear error that names the database.

Today KvDisplayDefineNode::define() calls readRow(columns()). If the row size does not match the column count, it returns a default-constructed KvDisplayDefine. That same path is taken when no project is open, which is a legitimate default, and when the query fails. The dialog cannot tell these apart. The trace header node already solves this with a readDefine(define) that returns false only on a failed read, and it will gain a readFailure() message alongside. I'm adopting the same shape here so callers handle all the nodes the same way. The new readDefine resets define to defaults, passes a bool to readRow, and on a short row returns !unread. define() becomes a thin wrapper around it.

readFailure() builds its message from tr() and databaseName(). The fit-display node gets the same treatment, and the dialog needs to refuse to save over a record it could not read. The test should cover a round-trip read, a missing table giving false with define reset to defaults, the exact wording of readFailure() including the path, and the no-project case returning true with defaults.